When a new clip arrives while I'm scrolled partway down the clip list, the rows I'm reading jump out from under me. The list should keep what I'm reading in place, unless I'm at the very top. In that case it should stay at the top and show the new clip. Switching the search text or folder should show the list from the top.

Right now the view connects the model's modelReset, rowsInserted, rowsRemoved and dataChanged signals all to modelChanged. That slot forgets the delegate's layouts, marks the range dirty and repaints, but it never touches topRow_ or topOffset_. So an insert above the first visible row shifts the content under a fixed row index. I'll give inserts and removals their own handlers that adjust topRow_ before calling modelChanged. An insert at or above topRow_ moves topRow_ down by the count, but only when the list isn't already at row 0 with offset 0. At the top, the new rows should show. A removal entirely above topRow_ moves topRow_ up. A removal that includes topRow_ puts topRow_ at first with offset zero, so the row after it takes the place.

A filter change means different rows altogether, so I'll reset topRow_ and topOffset_ to zero on the model's filterChanged before calling modelChanged. That needs a look: the model has to emit filterChanged, and it has to do so alongside its row signals in a consistent order. Tests should pin down several cases. An insert while scrolled keeps the same clip in view. An insert at the top shows the new clip. Removing the top row lands on its successor. A filter change scrolls to the top.